In the curve lab, the dotted circles of curvature do not look right. The canvas's horizontal and vertical scales differ, so a circle that is round in pixels misses the path where it should touch it and bends differently from it. The texts are also placed at fixed spots, so legends and the force exercise's verdicts can overlap one another or run past the canvas edge, and a long verdict can be cut off. The circles should visibly touch and follow the path. Every text should be whole on the canvas and readable, with long verdicts wrapped onto lines.

Today `curvatureCircle` switches the style to `kDot`, calls `canvas.circle` with the absolute radius in magenta, and then switches back to `kSolid`. That circle is computed in user units, but the canvas draws it round in pixels, with its radius taken along x. On the lab canvas the scales are 305 pixels and 257 pixels across 20 units, so they differ. The drawn circle therefore neither passes through the touching point on screen nor follows the path's bend. The curvature is correct in user units, so the fix belongs in how the circle reaches the screen, not in the formula.

I will draw the circle as dots placed in user coordinates, so on screen it becomes the ellipse that really touches the path. I will space the dots about three pixels apart, using the larger of the two pixel scales. One edge case needs care. Near an inflection point the radius becomes huge. Computing centre plus R·cos a loses all precision there, and a full circle would mean far too many dots. So I measure each dot from the touching point as t + (R(a) − I)(t − c), using the versine form. I also limit the sweep to the arc that can fall inside the view: π when the view's diagonal is at least 2r, and 2·asin(view/2r) otherwise. To do this the function now needs the touching point as well as the centre, so its callers in the radius scene and in the point-vector view must pass it.

Texts go through `printAt` at fixed corners. I will replace that with a placement that clamps the text inside the canvas. If that spot collides with text already printed, it moves the text up or down by the least amount that clears it, up to four lines, and otherwise uses the nearest free place. The placement returns the corner it chose. That lets the key arrow beside "DIRECTION OF EXTRA FORCE FOR CENTRIPETAL" follow its text instead of keeping its fixed spot. A verdict wider than the canvas gets printed as several lines.

The tests in this file pin exact positions, so they need to change. Legend checks become "within 2 units of the intended place" instead of 1e-12. Circle checks no longer look for `Kind::Circle` records. Instead they collect the magenta points and count how many lie on each expected circle, within a relative tolerance of 1e-9. They require more than 100 dots per circle and require every dot to be on one of the circles. They also check that no `Kind::Circle` records remain and that every line is still solid. The fixed count of 403 points goes, because the number of dots now depends on the radius and the view. The off-path case checks for more than 200 dots rather than two circles.

The verdict helper `says` must join the printed lines with spaces and search the result, because wrapped verdicts no longer appear as single strings. The key-arrow test pins the arrow's relationship to its legend instead of a fixed point: a shaft length of 1, the text 1.8 to the right of the shaft's start, and 0.2 above it.

I will add two broader tests. One runs the force exercise at several points and forces and requires every printed text extent to lie inside [0, 1] on both axes and to overlap no other text. The other maps the magenta marks to pixels and checks three things at the crest, the trough and a few other points. The nearest mark must be within 1.5 pixels of the touching point. Within 15 pixels on either side, the marks must stay within 2 pixels of the path. More than five marks must fall in that window. Taking the circle as round in pixels with radius along x, this test is written to fail on the old drawing and pass on the new one.